The set type that set properties use (EnumSet) is declared inside the property-description header. Any code that only wants a small set of enumeration values has to pull in the whole property machinery. Its names also read badly: a set property called Bits gives the call `Bits().Bits()`. I want EnumSet to live in its own header under rtl, with the raw value named Mask() and FromMask(). Set properties, their defaults and text round-trips must keep working exactly as they do now, including the 32-value limit and the error for values past the identifiers.

Today this header defines EnumSet<E> inline, just above PropertyInfo. It holds a uint32_t in which bit n stands for the value of ordinal n. It can be built from an initializer_list or, through FromBits, from raw bits. It offers Contains, Include, Exclude, Empty, Bits and equality. SetProperty is the only user here. It stores the default as int32_t(defaultValue->Bits()), reads a component's set through Bits(), and writes it back through FromBits(uint32_t(v)). The PropertyInfo comment describes a set going through getInteger/setInteger "as its bits". The type has nothing to do with properties. It sits here, so other code cannot use it without this header.

I plan to move the class into rtl/EnumSet.h and include that header here. I will also drop <initializer_list>, since this file no longer uses it directly. I could keep a forwarding alias here, but that keeps the dependency I want to remove. Including the new header is enough for existing users of this header to still see the type.

While moving it, I rename Bits to Mask and FromBits to FromMask. The test type TLargo has a set property literally named Bits, and `Bits().Bits()` is confusing to read. "Mask" also describes the value better: it is the whole bit pattern, not one bit. SetProperty switches to Mask() and FromMask(), and the PropertyInfo comment changes to say a set travels as its mask. The int32_t ↔ uint32_t casts stay as they are, so bit 31 still round-trips through the signed integer. Every caller of FromBits or Bits elsewhere has to be renamed. The tests that call TOpcoes::FromBits and TLargo's `.Bits().Bits()` definitely need it, and any other call site probably does too. A project-wide search should find them.

Separately, the reader's set and enumeration paths look up identifiers in two copies of the same code. The set path reports errors with prop.name rather than the name as written in the text. In the reader, I will share that lookup and pass the spelled name through.

The tests should pin the following. FromMask(0x21) still makes ComponentToText throw "Invalid value 32 of property Opcoes". A set holding b0 and b31 reads back with Mask() equal to 0x80000001u and writes the same text again. A lower-case property line with a bad identifier reports "Error reading providerflags: Invalid property value".